Reading the area-values (TDT) records today means using bare byte offsets from a layout struct, and every caller works out the per-group value offsets by hand with "2 * g". Other record kinds in the project are moving to a shared description of fields. The TDT lookup should read area, sub-area and group values through that shared description, with no change in behaviour, so that offsets and widths live in one place.

At present `AreaValuesFile::Find` compares keys inside the `FindFirst` callback by calling `os::LoadI16Le` on `&r[TdtLayout::kArea]` and `&r[TdtLayout::kSubArea]`. After a match it fills the `TdtRecord` the same way, and each group's value is loaded at `TdtLayout::kValues + 2 * g`. The header is taking the `TdtLayout` struct away and putting a `tdt_record` namespace of `os::Field` constants in its place. Those constants are `kArea` and `kSubArea` as i16 at offsets 0 and 2, and `kValue` at offset 4, where group g + 1 is `kValue.Nth(g)`. So this file no longer compiles until I switch it over. I'll wrap the span in an `os::ConstRecordView` and read each field with `v.I16(field)`. That keeps the width and the little-endian load tied to the field itself, and nobody has to repeat the stride arithmetic.

Behaviour must not change. The search comparison keeps the same ordering: area first, then sub-area, returning -1/1/0. The group loop still runs `g` from 0 up to `group_count_` and zero-fills the array first. The empty-bytes path still returns `kNotFound`. `TdtRecordSize(kMaxGroups)` is still asserted to be 104, and the tiling assert checks that the head leads straight into the values. A test should look up a known area and sub-area in a file of a few groups and check every value, including the last group. Lookups that miss, both before and after the existing keys, should still return not found.